When a person middle-clicks, or Ctrl- or Shift-clicks, a link in one of our windows, every deck address opens in the deck window. That even happens for another site's deck or a print page. Such links should go where the page's plain click would take them: only a deck from the clicked page's own origin goes to the deck window, and everything else goes to the system browser.

Today App::on_new_window sends any URL that is_vuro_url accepts to open_asked_deck, and everything else to open_external. That is fine for a frame's own new window, such as target="_blank" or window.open. It is wrong for a link clicked with a modifier or the middle button (starter.new_window): the dashboard's published-deck links and a published deck's links to the deck host end up in the deck window, although a plain click sends them to the browser. The engine names no source frame, so I'll take the page from the Referer through referrer_of. If the Referer is missing, or is the opaque "null", the link goes to the browser. That way no page can put another site's deck in the deck window.

I'll put this in a pure function declared with the other policy helpers. It returns DeckWindow or Browser, so it can be tested as a table. A deck counts as the page's own only when it has the same origin (scheme and port included, so http against https and loopback port mismatches fail) and has no print-pdf query. After that, on_new_window should let print_in_window take a saved deck's print page, just as a plain click does. Tests should cover the table cases and an app-level run checking that the main window's history stays unchanged.